In the document editing session, "Salva e Stampa" and "Stampa" do nothing useful today. They should open the document print window for the document being edited, so users can print straight from the editor without going through the menu.

WireModules connects the documents module to the printing module through hooks. It already sets LoadModelHeader2NamesHook and installs the printer device. The editing session's output slot for document printing, documents::EditorOutputs.OpenDocumentPrint, is never assigned, so the save-and-print and print actions have nothing to call. I keep the dependency pointing from app into both modules rather than having documents include printing directly. That matches how the other hooks are wired, and documents stays free of printing. So I include editing_session.h and printing_entries.h and assign printing::OpenDocumentPrint in the same place as the existing hooks.

The old OpenDocumentPrintFromMenu stub is going away in the printing stubs. I still need to check that OpenDocumentPrint's signature matches the slot's type and that no caller still uses the old stub. An empty slot is probably skipped or reported, and I should confirm that. A test should call WireModules, then check that EditorOutputs.OpenDocumentPrint is set to printing::OpenDocumentPrint and that the print actions call it.